A decoder that receives one large message from a peer keeps its grown receive buffer for as long as that peer stays connected. It keeps the memory even after the message has been consumed and nothing is pending. Once the buffer is fully drained, memory beyond a modest working size should be given back, so that a single large message does not pin memory for the connection's lifetime.

Right now MessageDecoder clears buffer_ with clear() in two places. One is compact(), when start_ has reached the end of the data. The other is next(), after handing out a message that consumed everything buffered. clear() keeps the vector's capacity, so a buffer grown to fit one big payload stays that size afterwards. I want a small helper for those two spots. When the capacity is above a threshold, it swaps the buffer with an empty vector, which really releases the storage. Otherwise it just clears, so ordinary traffic keeps reusing the allocation and doesn't reallocate on every message. I'll set the threshold at 64 KiB.

I'm only touching the fully-drained case. The partial erase in compact() keeps leftover bytes and still holds capacity. Shrinking there would mean copying, and the next append will probably fill the buffer again anyway. A test should push one message whose payload is well above 64 KiB and read it out. It should then check that the buffer's capacity has dropped to at most that threshold. It should also check that small messages still decode correctly after the drop.